The start-up tests are longer and more scattered than they need to be. The check that a first start reads the preferences and stores the defaults sits in its own test, which builds its own fake platform and shell even though the StartUp fixture already sets up the same start. The scroll bar and top-level window checks spread one fact over several assertions, so a failure shows only part of what differs. I want these checks to be compact, with each fact compared in one place, and the preference and palette expectations kept with the other start-up checks.

The StartUp tests check what a fresh start produces. For the five scroll bars, the test keeps a map from Id to a pair of range ends, compares the minimum and maximum as a pair, and checks the position in a second assertion. For the three top-level windows, it declares a local Expected struct with a window, a title, a rect and a visible flag, then runs four separate EXPECT calls per window: text, rect, visibility and hasFont. A separate test, StartUpPreferences, creates its own FakePlatform and Shell, calls start, and checks the stored settings and the palette.

Every bar range is symmetric: plus or minus 100 for pan and zoom, plus or minus 180 for pitch and yaw. A map from Id to a single limit says that more directly than a pair. I can then compare minimum, maximum and position as one tuple against minus limit, limit and zero. One assertion per bar then shows the whole state on failure, and the comment "every bar starts in the middle" reads straight off the expected tuple. The window check gets the same treatment. A tuple alias with structured bindings replaces the one-off struct, and text, rect, visible and hasFont are compared as one tuple against title, rect, visible and true. I give the title as std::string rather than const char*, so the tuple compares string to string. The explicit title streamed after the rect, visibility and font assertions can go, because a tuple mismatch prints the title as part of the values. All of this needs the tuple header.

The preferences test repeats a start that the fixture probably already performs. Its checks fit at the end of ShowsTheMainWindowAndTheControlPanelButNotThePreferences. That test already covers the rest of the first-start state: registered classes, the Preferences window filling its controls, and the viewport size. There I read fake.settings.values and shell.state.palette from the fixture. I should confirm that the fixture starts from empty settings, so that the three default entries (CmpFile, PrimaryTex, SecondaryTex) are still what a first start writes. I also keep the checks that palette entry 200 is magenta and that paletteFilled starts false. That pair is the subtle point, because the built-in colours are in use while the flag stays cleared. The standalone test then goes away.

In the fake platform, every setter and reader currently goes through an at helper. I want the fake to be deliberately asymmetric. Reading a control or window that does not exist should throw, through control() and controls.at. Writing to one should create it with operator[], so a stray write to a control that was never created still leaves a trace the test can see, not an error inside the fake. destroyWindow follows the same rule through topLevels[window]. A comment should state this, since it is stricter than the real window system, which ignores a stale handle.

One edge case is that tuple equality on Rect and Window needs their equality operators. The old assertions already compared rects with EXPECT_EQ, so that probably holds, and the registered-classes check already compares a vector of Window. Readable failure output also depends on how gtest prints those types. If they have no printer, the tuple prints bytes, but the comparison is still correct.

The tests should still pin down each bar's minimum, maximum and starting position, and each window's title, placement, visibility and font. They should also pin the three default preference values written on a first start and the palette flag staying cleared while entry 200 holds magenta.